Two problems on the main window. First, the items grid under the work sheets rounds a fractional quantity away. A line of 1,5 shows with no decimals because the workstation's quantity format has none, so the user cannot tell what was actually recorded. Fractional quantities should show their decimals ("1,5"), and whole ones should stay as they are ("2"). Second, on the planner tab several record actions stay enabled even though they do nothing there: sheets of, note, print preview, print, device sheet and F4. They should be disabled on that tab and come back on the work sheets tab. F4 should stay off on the work sheets tab because it does nothing there either.

Today the main window's DBGrid6, the line items under the selected work sheet, formats the "Mennyiség" column with the workstation's quantity format. That format has no decimals, so a db value of 1.5 comes out rounded. The editor's line grid probably has the same issue, and its discount and advance fields probably aren't in the money format yet. The fix should be in the formatting of the quantity, not in the data. A value with a fractional part should keep its decimals with the Hungarian comma, and a whole value should look exactly as before. I'd rather do that in the column's display than switch the whole format to fixed decimals, because a fixed format would turn every "2" into "2,0" and change every other grid.

For the actions, the action table currently treats "does nothing on this tab" as enabled: the existing table test asserts aSzerkeszt and aUgyfelAdatlap stay enabled on the Planner tab. That needs to change to disabled, while still not marking them as "soon", since these features exist and are not "to come". On the planner tab I want aMlapjai, aMegjegyzes, aNyomtatKep, aNyomtat, aKeszulekAdatlap and aMLapNeki off. On WorkSheets, aNyomtat and aKeszulekAdatlap come back on, but aMLapNeki (F4) stays off because it has no effect there. The table-level test needs the same update.

For the grid test, I find a sheet in QryMLap whose QryTetel has at least two lines. I set the first line's db to 1.5 and the last line's to 2 directly in munkalap_tetel. Then I move the cursor away and back so the lines re-query, and settle. I locate the column by its "Mennyiség" header rather than a fixed index, so column reordering won't break it. The test expects "1,5" on the first row and "2" on the last, and takes a screenshot for visual review. It assumes the lines are ordered by munkalap_tetel, which is worth confirming in the query.

The action test switches TabControl1 to MainTab::Planner, settles, and checks each named action is disabled, reporting the name on failure. It then returns to WorkSheets and checks that aNyomtat is re-enabled while aMLapNeki remains disabled. That pins both directions of the tab-dependent update, not just the planner side.